Each insurer's facts are spread across the program as separate switch statements and hard-coded lists: picker settings, main-window captions, wizard kinds, document folders, login names, sample database names and CLI range checks. Adding or correcting an insurer means editing all of them and keeping them in step by hand. All of these should be read from one shared per-insurer description.

PickerSettingsFor currently switches on companyIndex 1 to 5. For each insurer it returns a hand-written tuple: the index, the picker form class, the first main product's name and class, and the first rider's name and class. Every other index gets an empty struct. The same five indices are switched on in several other places: the caption and wizard-kind lookups and the document library folder and root caption, and companyIndexForName returns them for login names through a chain of ifs. The CLI checks 1..5 by hand, and the sample database list spells out keys that include a sixth insurer, taipingyang. That sixth insurer has a login name but no wizard. The duplication is the root problem, so I'm adding a shared insurer registry in data/insurers.h, and each call site looks up its entry there.

Here I look up Insurers::withWizard(companyIndex). If that returns null, I keep returning an empty PickerSettings. Otherwise I fill the struct from the entry's index, pickerClass, firstMain, firstMainClass, firstRider and firstRiderClass. Using withWizard rather than a plain lookup matters, because insurer 6 must still fall through to the empty default just as it does now. The registry must carry these six values exactly, including the Chinese product names. A test should assert that PickerSettingsFor(1..5) gives the current tuples and that 0 and 6 give empty settings.